Asking to connect while a device is already connected, or while its handshake is still running, starts a fresh scan. That scan restarts the handshake or drops the device while it is being read. A connect should instead leave a standing or in-progress connection alone and let it report the result. An explicit rescan should still always scan anew. There is a second problem. A forced eject drops the connection a second later even if a new connection has begun in the meantime. A connect asked for during that second should wait for the eject to finish, not latch onto the device being let go.

Today `scanDeviceWithAcceptDeviceArray` posts a task that installs the accepted models, publishes, and calls `scanWhenIdle()`. `rescanMidiDevice` calls the same function. `scanWhenIdle` only checks `m_isWorking`. When the sequencer is busy it sets `m_isScanPending`, and `checkAddOperation` retries it later. Otherwise it clears the flag and scans, resetting the cursor and reconnecting the ports. Nothing separates a connect from a rescan, so a connect that arrives during `m_isHandshaking` or `m_isConnected` restarts the handshake or pulls the device out from under the reader. `forceEject` arms a one-second timer on the main queue that calls `disconnectOnState(false)` on the state queue whenever the controller is still alive. A handshake started within that second is therefore torn down by an eject that was never aimed at it.

I want `scanWhenIdle` to take a flag saying whether the scan joins an existing connection. Connects pass true and rescans keep the default false, so every other caller is unaffected. When a joining scan gets to run and finds a handshake or a connection, it simply returns, because that connection's outcome is the answer. I could have skipped this inside `scanDeviceWithAcceptDeviceArray` directly. But the state can change while the scan waits for the sequencer, so the decision belongs at the point the scan actually runs. That also means the pending state must remember what kind of scan is waiting. I'll AND the flags of everything that queued up, so one waiting rescan makes the eventual scan a fresh one. `checkAddOperation` then passes that remembered flag through.

For the eject, I'll count handshakes with a session number that `startHandshake` bumps. The delayed disconnect captures the session and acts only if it still matches. That capture has to happen on the state queue, so `forceEject` now posts there; the device-side `forceEject` still runs on the calling thread. Also on the state queue, I'll set a letting-go flag, but only when there is a connection or handshake to let go. A joining scan that arrives while the flag is set is held as pending instead of joining a device about to vanish. `startHandshake` and `disconnectOnState` both clear the flag.

One edge needs a look. When `disconnectOnState` clears the letting-go flag, the pending scan only runs once something reaches `checkAddOperation`. I need to confirm the disconnect path gets there. An eject with no connection sets nothing, so a connect proceeds at once. The header comments for these functions and the new members should say all of this.

Tests should pin down several cases:
- A connect while connected or handshaking does not rescan.
- A rescan in the same situation does scan once the sequencer is idle.
- A connect queued behind a rescan yields a fresh scan.
- A connect during the eject's second waits and then scans after the disconnect.
- A handshake begun within that second survives the delayed disconnect.